Through the C interface, every frame of a sequence is measured against the single reference image. On long or heavily deforming sequences, an updated reference (a recent frame in which the points were found) would serve better. Callers of the host API need a setting to pick fixed, incremental or automatic referencing. Displacements must still be reported from the reference image.

Today vantrel_host_settings holds eight int32 fields and then three doubles, 56 bytes, and a static_assert pins that size with prefilter at offset 32. The C++ side is gaining a ReferenceMode choice in TrackSettings. The sequence tracker now measures a frame against the reference image or, as settings.reference asks, against an updated reference. C callers need a way to pass that choice. I add a ninth int32, reference, after chunk_size and before the doubles. That keeps every int together and the doubles 8-aligned, so the struct grows to 64 bytes and prefilter moves to 40. Putting it after the doubles would also work, but it breaks the "ints then doubles" layout the comment documents. Either way the size changes, so existing C callers must rebuild.

I define FIXED 0, INCREMENTAL 1 and AUTO 2, and assert that the enum order matches. Out-of-range values must raise an ArgumentError naming the valid modes rather than being cast blindly. vantrel_host_default_settings has to fill the field too. Tests should pin the new size and offset, the rejection of -1 and 3, and the round trip of the default.